Every place that needs scratch multichannel audio buffers to feed a model's process call currently hand-builds a vector of per-channel float vectors plus parallel vectors of const and non-const channel pointers, then keeps the two in sync by hand. This happens in the WaveNet condition path, DSP warm-up, the model-run CLI command and the loader fuzz target. The pattern is verbose, easy to get wrong when resizing, and duplicated. I want one shared, reusable way to own such a block and hand out the pointer arrays process expects.

Today WaveNet::setMaxBlockSize resizes conditionInputs and conditionOutputs to the condition DSP's input and output channel counts. It then clears the two pointer vectors and repushes each channel's data() after resizing the channel to n zero-filled floats. computeCondition copies rows of input_matrix into the input channels through Eigen maps, calls condition_dsp->process with the pointer arrays, and copies the outputs back into condition_matrix rows. The pointer vectors only stay valid because they are rebuilt right after every resize. Any future change that resizes one without the other would leave dangling pointers. The same four-container dance is repeated in DSP::warmUp, the CLI and the fuzzer.

I'm introducing a ChannelBlock in neural/ChannelBlock.h. It owns the storage, keeps its pointer tables coherent internally, and exposes resize(channels, frames), getNumChannels(), channel(c), read() for const float* const*, and write() for float* const*. It also needs a constructor taking channel count, frame count and an optional fill value, because the fuzzer fills its inputs with 0.25f and warmUp and the CLI expect zeros. In WaveNet the four members collapse to two ChannelBlocks. The loop indices become int, matching getNumChannels and Eigen's row index, so the Eigen::Index casts go away. Resizing must rebuild the pointer tables and should zero-fill, as the old code did.

Callers in DSP.cpp, ModelRunCommand and the fuzz target switch over. A const ChannelBlock must still give read(), and write() only needs to be available on non-const blocks. Tests should pin down that read() and write() point at the same storage as channel(c) after construction and after a resize that grows and then shrinks. They should also check zero-channel blocks, the fill value, and that WaveNet output with a condition DSP is unchanged across block-size changes.